When the browser extension reconnects, the old socket's close can race the new socket's hello. If the old socket's end is handled just as the new one registers, the old socket can still count itself as active and clear the extension peer, the connected flag and possibly the owner bridge id. That wipes the fresh registration, and the hub then treats the extension as gone while a live socket is open. An old socket's close should only ever tear down its own registration, never one a newer socket has just made, however the two interleave.

Right now on_end calls is_active() and, if that passes, separately locks extension_peer to reset it. It then flips extension_connected and syncing and resets owner_bridge_id. on_hello sets syncing, extension_connected and the peer, and only afterwards takes active_connection_id to record its own id. Nothing joins the check to the clearing. So the old socket can pass is_active() while it is still the recorded one. The new hello can then install its peer and id, and the old socket resets the peer anyway. The same thing can happen the other way round: the new socket has set the flags but not yet the id, and the old socket's clear lands on top.

My fix is to make active_connection_id's lock the one lock both sides hold across the whole step. on_hello keeps that guard while it sets the flags and the peer, and writes its id into the slot before letting go. on_end takes the same guard, compares the slot to m_connection_id, returns if it does not match, and does all its clearing inside it. I can't keep calling is_active() there, since that would take the lock a second time or leave a gap. I also move the peer out with std::exchange into a local and drop it only after the lock is released. That way the BridgePeer's destructor never runs while the lock is held. fail_peer_rpcs stays outside the lock as well. The nested lock order is always active connection first, then peer, then owner id, so the two paths can't deadlock each other.

The pptx connection has the same shape with pptx_connection_id and presentation_peer, so it gets the same treatment. For a test, I'd race one thread's old on_end against another's new hello, start both from a spin barrier, and repeat for many rounds. Afterwards the peer slot must hold the new link's peer and the connected flag must be true.